The benchmark suite times the live THD readout for one second of audio, but the other live measurements have no timing. These are two-tone intermodulation and noise, which includes the A-weighted level and the spectrum. Without a measurement, a regression in how much CPU these readouts take would go unnoticed. I want benchmarks for one-second blocks of each, analysed the way the live readout does it, with the spectrum included. The intermodulation benchmark should cover more than one two-tone method. Each benchmark should report process CPU time in milliseconds, as the existing block benchmark does.

The benchmark file already has BM_measure_block_1s. It measures process CPU time with real time and reports in milliseconds, because the live readout spreads work across cores and what matters is what the machine pays. The intermodulation and noise analyses run live too. The noise analysis now goes through bandPower with a Weighting, which builds a per-bin weight table, so it is worth timing as well. I'll follow the existing benchmark's pattern rather than invent a new one: same MeasureProcessCPUTime, UseRealTime and kMillisecond.

For intermodulation, I need a realistic input. I render twotone::standard for a method taken from the benchmark argument into doubles at 48 kHz for one second. I scale it by 0.5 and pass it through a mild polynomial, x + 0.01x² + 0.01x³, so there are real products to find and fit. A pure two-tone might let the analyser take a shorter path. I'll run args 0 and 2. These are probably two distinct standard methods with different tone layouts, though I should check which methods those indices map to. ImdSettings gets the tones and spectrum = true, and I keep imdPercent alive with DoNotOptimize.

For noise, I generate one second of Gaussian noise at a standard deviation of 1e-4 from a fixed-seed mt19937_64, so every run sees the same block. I set NoiseSettings.spectrum = true and keep noiseADbfs, which forces the A-weighted path to run. I need to include <random> along with the two analysis headers. Whether the noise settings default to computing both the plain and weighted levels still needs a look.

Sample generation stays outside the timed loop, so only the analysis is measured. These benchmarks don't assert correctness. Tests elsewhere should pin down the weighted band power: with Weighting::None it should match the old unweighted sum, including counting bin 0 and the Nyquist bin once. They should also check that the intermodulation result on this distorted signal gives a nonzero imdPercent.